Reading properties from every event in a large iCalendar feed costs more than it should. Each event's text is read once to find its alarms and where the event ends, and then read again, bit by bit, to split it into lines as lookups need them. Every property value is also copied into a fresh string, even when it is a plain one-line value, and the time-zone check re-prepares the item's text on every read. I want property walks to be noticeably cheaper, with exactly the same results.

Today the feed calls ScanComponent over the event text. That pass collects the VALARM spans and, when asked, stops at the first "END:VEVENT". The spans are then handed to ICalComponent through Reset(text, alarms) in exchange for the old ones. Line starts are indexed lazily: LineStart(index) extends a mutable line_starts_ vector until all_lines_ is set, and FindPropertyLine loops on it until it gets npos. Once the line is found, ICal_GetDecodedValue copies the value into a std::string. ICal_ParseTimeZone passes the raw item view to ICal_GetDecodedValue, which probably prepares a component of its own from that text.

So the same bytes are read at least twice, and each lookup goes through a const method that changes mutable state. The lazy index made sense when only a few properties near the top were read, so the tail never had to be split. A walk reads several properties per event, though, and the end-finding pass touches every byte anyway. Recording newlines during that pass costs little. With SSE2, a 16-byte block can give a newline bitmask that a helper like AddLineStarts(block, newlines) turns into starts using bit scans. That is probably the reason for the <bit> and <emmintrin.h> includes.

I fold the scan into the class as a private Scan and expose ResetToEventEnd, which returns the component's length. This keeps both vectors' memory across events, which the free function could only do through an awkward swap. It also removes the mutable members. With every line start known, line_starts() can return a span. FindPropertyLine then gets the key line's '\n' from the next start minus one instead of searching for it. I keep line_count_ apart from the vector's size so the buffer can stay allocated and be written directly; the exact growth policy needs a careful look. For values, a non-copyable view type points into the text when the value is on one line, has no backslash-'n' and is not quoted-printable; otherwise it points into its own storage. That is why it must not be copied.

Several edge cases must behave as before. With no "END:VEVENT", the whole text is prepared and npos is returned. An alarm still open at the event end must end there. Markers match in any case and anywhere, not only at line starts. No start is recorded at the text's very end. When blocks are used, newlines at block boundaries and a tail shorter than a block must not be lost. ValueAt has to detect continuations: a trailing '=' (except on a line starting with "=?UTF-8?Q?") or a next line starting with space or tab. It must also drop a carriage return.

Callers move to the new API. The feed uses ResetToEventEnd instead of ScanComponent. ICal_ParseTimeZone gains an overload that takes the prepared component. Converted takes a string_view and writes into caller bytes. ICal_GetProperty fills an output value so its buffers can be reused. Tests should check that line_starts() matches a naive split for empty text, text with and without a trailing newline, and long lines crossing blocks. They should check that ResetToEventEnd gives the same position and spans as the old scan for mixed case and unterminated alarms. They should also check that viewed values equal ICal_GetDecodedValue's for folded, quoted-printable, escaped and wide cases.